A physician typing a clinical summary loses all unsaved text when the workstation crashes or the power fails. Typing should be kept locally until it is saved and offered back on reopening. The CF4 also needs an "Export CF4 XML" button that writes the insurer's electronic file.

The application object owns every form and service, and it hands f_RFA what it needs through setters: doctorsOrders, referrals, f_Report and diagnoses. f_RFA is gaining setJournal and setCf4FileWriter, so something with the application's lifetime has to own a TypingJournal and a Cf4Xml writer. I'm adding both as members. I'm declaring typingJournal before f_RFA, which means it is constructed first and destroyed after it. That probably matters because f_RFA's close and shutdown paths call m_journal->stop(). I'm placing cf4Xml beside f_Report, since both produce documents from the summary, and it is built from dm_1. The journal's directory comes from QStandardPaths::AppLocalDataLocation, so the typing stays on this workstation.

The constructor's initializer list should follow the declaration order, and the body needs the two new setter calls. The header only needs to include cf4xml.h. TypingJournal probably arrives through f_RFA's own header, but that still needs a check. Tests should pin down three things. Typed text should be offered back after an unsaved reopen. A posted summary should discard what was typed and say so. Export should stay disabled unless a writer is set and the summary can be exported.